The page view gives no sign of whether typing goes into the ANSI or the Symbol font. The cursor looks the same in both, so a user can type into the wrong font without noticing. The cursor should show the current typing font. Repainting a page should also be faster, because today every visible cell is redrawn separately each time.

TPageView holds no typing-font state today. paintEvent draws the cursor rectangle in CursorColor whatever font is in use, and it calls gridDrawCell once for each visible cell. The main window is getting "A" and "W" panel buttons that switch the typing font, so the view needs a setter, a getter, and the font itself, so that the cursor can be drawn in the canvas font. The font has to come from PageFont, the same source the cells use. That keeps the cursor and the cells matching, and it beats building a second QFont inside the view. SetCanvasFont returns early when the state is unchanged. Otherwise it repaints only the cursor cell, grown by a couple of pixels to cover the 2px pen, rather than the whole viewport.

For speed I'll have the view own a TGlyphCache that lasts across paints. It will pass the cache through ctx.Cache and call DrawPageCells over the visible range. The cache can't be copied, so it sits in the view as a plain member. A test should check that drawing with the cache gives the same picture as drawing without it. It should also check that the cursor colour follows CanvasSymbol().